The message "The shell could not read a message from the page." is written out in full in two places in the bridge message handler: once for a malformed message and once for a bad base64 "raw" payload. If one copy is edited, the page gets different wording for the same failure. Both paths should keep giving exactly this text, and it should live in one place.

Today Core::on_bridge_message builds the unreadable-message answer in two ways. When the caller is missing, the message does not parse as JSON, is not an object, or has no string "cmd", it sends reply_envelope(false, ...) with the literal wrapped in Json and dumped. When "raw" does not decode through tovarine::platform::decode_base64, it calls Responder(sink).reject with the same literal. I'll put the text in a single constexpr std::string_view in the anonymous namespace, next to shell_version, and use it in both places. Json can be built from a string_view, and reject probably accepts one, though I still need to check its parameter type. The same kind of cleanup is happening elsewhere, where "The application has ended." becomes one constant.

The wording, the envelope shape and the control flow stay the same. A test should send a non-JSON message and a message whose "raw" is not valid base64, then assert that both failures carry exactly this text.